Today parallel_map starts one thread per item, and fetch_work_items sends every batch of 200 ids at once, one thread each. A large id list can therefore start hundreds of threads and put as many requests in flight against the service at once, and that count grows with the input. I want a fixed upper bound on how many pieces of one parallel_map run at the same time, so that thread use and request load stay bounded whatever the caller passes in. Results must stay in item order, and every piece must still run to its end.

Right now parallel_map handles two or more items by putting every application on its own thread, each started before the first is awaited. Each thread writes into its own optional slot. The function then joins the threads in order and moves each slot into the result. fetch_work_items uses this to send its chunked batch requests, so the number of threads and open requests equals the number of chunks. The header comment even says "There is no pool: one thread per piece." Nothing caps it, and that is the problem. A caller with many ids gets many threads and many simultaneous requests.

I'll add a compile-time constant, PARALLEL_LIMIT, set to 8. Up to that many items, I keep the current behaviour exactly: one thread per item, all started up front. That preserves the documented "all started before the first is awaited" property for small inputs and adds no overhead. Above the limit, I start exactly PARALLEL_LIMIT worker threads. They pull indices from a shared std::atomic counter with fetch_add until it passes count, and each writes into slots[i]. I considered starting threads in waves of eight. I rejected it because one slow piece would stall its whole wave, while a shared counter keeps all workers busy. A real thread pool would be heavier than this header needs.

The items range only promises to be sized and to yield lvalue references. It may not be random access, so workers can't index it directly. I'll first collect a vector of pointers to the items, typed from range_reference_t with the reference stripped, and index that. Each index is claimed by exactly one worker, so no two threads write the same slot. Joining happens before any slot is read, so the values are visible to the reading thread.

The collection step also changes. The old loop joined threads[i] and took slots[i] together, which only works when there is one thread per item. Now I join all threads first, then move every slot into values in item order. This covers both branches. Every slot is filled because the workers keep going until the counter is exhausted, and a piece that throws still terminates the process as before. The single-item and empty cases stay untouched. I'll update the comments on parallel_map, on the file header and on fetch_work_items to describe the cap. The "earliest failing batch gives the error" rule still holds because results come back in item order. I'll need <atomic>. I'll also probably check other callers of parallel_map for any reliance on all pieces running at once, such as pieces that wait on each other, since that would now deadlock above eight items.

Tests should cover several cases:
- Output order matches input order for counts of 1, PARALLEL_LIMIT, PARALLEL_LIMIT+1, and something much larger.
- Every item is applied exactly once.
- A work function that tracks concurrency with an atomic never sees more than PARALLEL_LIMIT running at once.
- A non-random-access range, such as a std::list, works above the limit.
- fetch_work_items with more than 8 × 200 ids returns the full, de-duplicated, ordered result.